The mapping from saved settings to loader run options is written out three times: twice in the downloader model (when a run begins and when options are queried) and once more in the headless runner. When a new run option is added or one changes, every copy must be updated by hand, and a missed copy quietly makes the GUI and headless runs behave differently. One shared definition is wanted.

Right now DownloaderModel::BeginRun builds a loader::RunOptions field by field from settings_ (file, port, retries, verbose, slow, and prompts taken from prompt). QueryOptions repeats the same block except that the port comes from port_box. The headless path has its own OptionsOf helper doing the same copy. None of them differ today, but nothing keeps them in step. I'll add one free function, RunOptionsFrom(const VeldtSettings&), declared next to BaseName in the model header so both the model and the headless runner can reach it. I'm not making it a member, because the headless code has only a VeldtSettings and no model. BeginRun returns it directly, since settings_.port_name has already been updated from port_box when one is given. QueryOptions calls it and then overrides port with port_box, which keeps its current behaviour of never touching the stored port.

In the headless file, OptionsOf goes away and RunHeadless calls the new function. A test should check that every field maps from the settings, prompt to prompts included. It should also check that QueryOptions still uses port_box even when the stored port_name differs, and that BeginRun's options match the settings after the update.